The audio category volumes read from the player's configuration are clamped to 0–1 and written back when they fall outside that range or are not numbers, so just starting the game edits the player's file. A value such as 2.5 should apply as written and make that category louder than full. Only an unreadable value should fall back to 1, with a warning. The file should change only when a volume is actually set.

Today readCategoryGain parses the value. On a ParserException it warns and marks it for rewrite. It then passes the result through saneGain(gain, 1.0f); if that differs, it warns that the value lies outside 0 to 1, substitutes the clamped value and writes it back with config->setValue. So "2.5" becomes 1, and "loud" becomes 1, both in memory and in the file. I want to keep the value exactly as read, even above 1 or below 0, and never write it back here. Clamping stays with setSoundCategoryGain, which the test expects to store "1" for 2.5. Negative gains probably end up floored to 0 further down, since the test expects a gain scale of 0 for -0.5. I should confirm that rather than clamp here.

The only thing to reject is a value that cannot serve as a gain. A parse failure becomes quiet_NaN, which needs <limits>. A single std::isfinite check then catches that and also a parsed "inf" or "nan". It warns "is not a number; 1 is used." and uses 1. An absent key still gives the default silently. The test should pin down several things: 2.5, "loud" and -0.5 give gains of 2.5, 1 and -0.5 and scales of 2.5, 1 and 0; the file text is unchanged after reading; an over-full effect is heard louder under the master volume; and only an explicit set rewrites its own key.